The name analyser only knows the Quake 3 1.32 and ioquake3 game modules, so OpenArena players get wrong previews. Its colour rules, black handling and the name it gives an empty player all differ. The analyser also ignores what happens on the wire. In the later engines, '%' and every byte over 127 arrive as '.', so the alternative font never reaches anyone, yet reports claim it does. The in-game browser preview of a server name is also off by one: it shows 21 characters and can end in a stray caret. Reports should match what players actually see.

Today there are two cleaners, CleanName132 and CleanNameIoq3, each working on the raw bytes the user typed. They decide whether a code is black with a local ColorIndex, which computes (c - '0') & 7, and they use a local IsAsciiLetterOrDigit. The server-name analysis reports an in-game browser limit of 21, so the existing test for "a20 + ^1x" expects twenty A's followed by "^". The '%' case does not exist, and a byte like 0xE1 passes through untouched, so "^!x\xE1y" shows as "XY".

The first gap is the network. For every target except the test release, '%' and bytes over 127 turn into '.' before the server sees them, and a C string ends at its first zero byte. I want that modelled as one arrival step per target, applied before any cleaning, rather than folded into each cleaner. That keeps CleanName132 and CleanNameIoq3 faithful to the game modules. It also lets the analysis report a new ArrivedAsDots change on its own. Q3Test strings must come back unchanged. For the others, "a%b\xE1\x80^\x7F\x1b" must become 61 2E 62 2E 2E 5E 7F 1B, with DEL and ESC left alone because they are under 128.

The second gap is OpenArena. Its ClientCleanName follows ioquake3's loop, with three differences:
- Only "^0" to "^8" count as colours.
- The black branch never removes the code.
- A name with no letter or digit outside black goes through Q_CleanStr, which strips codes and non-printable bytes repeatedly, because removing one code can form another.

An empty result becomes "Nameless" plus the slot number, which I fix at 0. Rather than reuse the ad-hoc ColorIndex, I replace it with a shared per-target code test (IsColorCodeAt) and a palette lookup (ColorOfCodeChar), so that "^9" and "^a" are not colours for OpenArena. Black detection in the existing cleaners becomes IsBlackCode, which goes through the palette. The 1.32 and ioquake3 results must not change, so every existing row keeps its old expectations. The header comment on UnnamedPlayer has to say it belongs to those two modules only.

There are edge cases to pin down:
- "^^0Nick" gives "^Nick" in OpenArena, as in ioquake3.
- "^8Red^9Nine" keeps its orange code and shows a visible "^9".
- "^0Black" loses the black code through the all-black rule.
- "^5." loses its colour because the name has no letter or digit.
- "^a^9" survives whole, because neither is a colour.
- Empty input, a lone "^1" and all spaces all become "Nameless0".
- For analysis, "^9;^7" on OpenArena is refused and becomes Nameless0.
- "^5\xC5^7" reports both ArrivedAsDots and a new ColorsRemoved and ends as ".".

The browser limit is the third fix. The server keeps 21 bytes of the host name, but the browser draws only 20, so I drop MaxHostNameLength and report 20. That also removes the trailing caret, and a 21-letter plain name is now shown cut to 20. OpenArena's browser shows up to 30 characters with its colour codes kept. So "^1abcdefghij^8klmnopqrstuvwxyz" fits exactly, and one more digit triggers CutToLength. Dots from high bytes show there too, as in "^9.T.^7".

Elsewhere, BuildShowCodeLines needs the target passed in, probably so the written lines can respect what arrives, and its tests pass TargetGame::Q3Test to keep their byte-for-byte output. The player test table gains a fourth column, its name changes to cover each module, and the ioquake3 browser limit test must expect 20.